Tests that build a track body by stitching byte blocks together do it by hand, with a sized zero-filled vector followed by repeated insert calls. That is noisy and hides what the body is made of. Test helpers should let a body be written as one readable expression of its parts.

The test helper header already offers MakeTrack and MakeTaggedRecord, but when a test needs a body made of padding, a record and some trailing bytes, it declares a mutable fileio::Bytes(10, 0) and appends to it with insert, once per piece. Examples are the MainWindow save-dialog test and FindStoredRecord's terminator test. I want a helper that joins parts in order. Taking a std::initializer_list<fileio::Bytes> lets callers write brace literals such as {0xFF, 0xFF, 1, 2} inline next to named vectors, and the result can be const. That reads better than a variadic template and needs nothing new beyond the initializer_list include.

The implementation first sums the part sizes and reserves once, then appends each part. Passing no parts gives an empty vector. The two call sites switch over, and the comments move out of the fill and insert arguments. Their assertions stay unchanged, so they double as the check that the join keeps order and contents.